When the 3.0 web service answers with something that is not XML, for example a megabyte of binary bytes, the failure message for the status call should quote only a short, readable piece of that answer. A huge or control-laden message is hard to log and to show the user.

When the 3.0 interface finds no nfeStatusServicoNFResult element in the answer, it raises an EvlxSoapException that starts with "Resposta sem o elemento nfeStatusServicoNFResult: ". The message probably carries the answer whole, so a binary body ends up copied into logs and dialogs in full, with all its control bytes. The 4.0 client's "Não foi possível carregar o XML: " message gets the same treatment: at most 200 characters, and no NUL, \x01, \x1F, CR or LF. I want both roads to share one short-quote rule rather than each keeping its own.

The test I add to NFe30IntfTest serves a 1 MiB body over HTTP 200 with text/xml. The body's first byte is NUL and every other byte is \x01. The test expects the message to be exactly the prefix followed by 200 spaces. That pins three things: the quote is cut to 200 characters, each control byte becomes a space, and the leading NUL does not end the text early.